When a file of the same name appears in the output folder while an encrypted container is being made, the run today treats it as an error: it logs a "file exists" failure, stops, and deletes every container it already made. That throws away good work because of a race that is not really a failure. The other program's file should be left untouched, no partial output should remain, the log should show a Skip line for that entry, and the remaining files should be encrypted as usual. Restoring should behave the same way.

Today the container is created with a create-new at its final name after an existence check. If another program puts a file there between the check and the creation, the creation fails with ERROR_FILE_EXISTS. The encrypt test pins this down: EncryptFiles returns nonzero, the log ends with the error line for b.txt.smk followed by kRemovedLine, and the destination holds only sub\ and the stranger's sub\b.txt.smk. In other words, the whole run aborts and rolls back over something the user would expect to be skipped like any other existing output.

The fix is to write each container under a temporary name beside its final name and then move it into place with a move that never replaces. With that, the window between the look and the final step covers the whole write, not just the gap before a create. A collision at the move is then a file that showed up mid-write. It should count as a skip: remove the temporary, leave the other file alone, log "Skip ---> b.txt.smk", and carry on. I could keep the create-new and merely downgrade its error to a skip, but the final name would then hold a half-written container the whole time. An abort would also have to tell our partial file apart from someone else's. Writing under a temporary name means the final name only ever holds a complete container. Abort cleanup likewise touches only the temporary and never the file under the final name, which the abort tests now expect.

The tricky part is faking the race. The existence fault must fire only on the first look (OnCall(1)). A later look, when the container is moved into place, then sees the real file. The expected log after the opening lines is Success for a.txt and pre.txt, Skip for b.txt.smk, then Success for c.txt, and EncryptFiles returns 0. The destination should hold a.txt.smk, c.txt.smk, pre.txt.smk, sub\ and sub\b.txt.smk with its original contents and no leftover temporary. The sources stay unchanged. I'm renaming the test so it says the container appears while being written.

The "put in place" case in the gathered-run table injects ERROR_ACCESS_DENIED on the move. Moves and removals of a busy file will now be retried for a while before a failure stands. Access denied is probably among the codes treated as busy, so that case would sit in the retry loop. I'm switching it to ERROR_DISK_FULL. That still proves the gathered container is deleted when the final move fails, without depending on the retry window.

Restoring needs the same treatment, and its test should expect the Skip line, no leftover temporary next to b.bin, and all three entries counted as done. The abort path has to know both the due name and the temporary so that it removes only the temporary. That still needs a careful look wherever AbortRun is reached.